A run's time-domain curve is computed over a fixed 10240 ps period. A slow curve that has not died out by the end of that period wraps around onto its own start and distorts the result without any sign to the user. Both the command-line tool and the form should warn when this wrap-around is large enough to matter.

Today RunSession::Synthesize finds PeakAbs, the largest absolute sample up to kLastPeakSample. Nothing measures how much of the curve is still present at the end of the period and so folds back onto the start, and the session exposes only State, RunIndex and Rho. The period stays at 10240 ps, so a slow model is aliased with nothing to show for it. I don't want to lengthen the period. I'd rather report the problem. After the peak is known, I compute FoldBound(a) from core/period.h and divide it by PeakAbs inside Checked. I reset folded_part_ to 0 once the peak is known, before measuring the fold, so a failed or zero-peak run does not keep the last run's value, and when PeakAbs is 0 I skip the division.

The session holds this as a plain long double behind FoldedPart(). It is a bound, a part of the peak, and not a message. Choosing the wording and the threshold belongs to FoldWarning next to ModelWarnings, which warns only above 1e-5 of the peak. The command-line main prints that warning to stderr. Button1Click puts it at the front of the model warnings. Tests should cover FoldWarning just below and just above 1e-5, a zero peak giving 0, and a fast-decaying model giving no warning.